The item account's test of freed-and-reused item blocks misses two cases where a fake item is hardest to tell from the real one it replaced. First, a coin from nowhere worth exactly what the picked-up coin was worth, which differs only in where it lies. Second, a vial from nowhere appended after drinking a vial that sat in the inventory's last place, where order cannot tell them apart and only the value can. Both should be reported as appearing from nowhere, so that the account is known to rely on position and value, not only on identity or order.

The fixture already buys a vial and a regen ring in its setup. It buys the vial by calling shop->buy directly, so it takes whatever the shop's current object is. It buys the ring with an inline block that finds the ring in the shop's stock through firstOfType, sets it as current object, and then calls buy. In ANewItemInAFreedItemsBlockIsToldFromIt, the coin-from-nowhere case creates a money item worth a fixed 14 next to the hero. The vial case drinks the first vial, checks that it is not in the last place, and appends a fake vial worth nothing. The account reports both as appearing from nowhere.

Neither case is as hard as it could be. A coin worth 14 probably differs in value from the coin picked up, so the check could catch it on value alone and say nothing about position. The vial case purposely keeps the drunk vial out of the last place, so the appended fake stands at a different index. That leaves open whether the account can still tell the fake when the order matches. I want two new cases. In one, the fake coin is worth exactly what the picked-up coin was, so only its spot six to the side gives it away. In the other, a vial in the last place is drunk and a vial from nowhere is appended into that same place, so only its value of 0 against the bought vial's price gives it away.

Copying the existing lambda bodies twice would double a lot of setup, so I factor them. A coinFromNowhere lambda takes a function from the old value to the new one. The 14 case passes a constant and the new case passes the identity. A vialFromNowhere lambda takes the inventory place to drink from and does the cut-scene skip, the drinking, the fake append and the reuse check. The existing vial case keeps its own EXPECT_LT guard, because that guard is what makes it the "order differs" case. The expected fault texts stay the same for all four cases, since the account should word them the same whichever way it notices the fake.

The new vial case needs a vial in the last place. Buying one appends it, so I need a shop-buy helper reachable from inside the test body. I lift the fixture's inline ring purchase into a free buy(c, shop, type) that selects the first item of that type by index before buying. The fixture then uses it for both its vial and its ring. The vial purchase becomes explicit rather than depending on the shop's current object. I believe the current object starts on the vial anyway, so setup should not change, but that is worth confirming. In the test, I get the shop through c.islands[0]->getShop(), which probably returns the same shop the fixture uses.

There are a few edge cases. After the second purchase, the account must still balance, so I assert that account.check() is empty before going on. I assert that the last item really is a vial. I also assert that its value is nonzero, because a shop vial worth 0 would make the fake impossible to tell apart, and the case would pass or fail for the wrong reason. If coinLeftAt returns nullptr, coinFromNowhere returns nullptr just as the old code did.

The test should pin down four things. A same-value coin in a reused block is flagged by its position. A last-place vial from nowhere is flagged by its value. The existing coin-worth-14 and vial cases keep their outcomes, and they now go through the shared helpers.